The score server's public lists take every submitted entry, and an operator has no way to show only scores that a replay actually proves. Operators want the server to be able to restrict its lists to replay-verified entries, so leaderboards can be trusted.

Right now ScoreRoutes carries the store, the upload limiter, the page size, the work pool and the store time limit, and routeScoreRequest builds every answer from those alone. Nothing in the routes says whether a list should hold only verified entries. The server's main now reads options.verifiedOnly and passes it as the last field of the aggregate that builds ScoreRoutes. So the struct needs a bool for it. I default it to false, which keeps today's behaviour for any other code that builds routes without setting it. The header comment should also name the replays and web lists it now serves. I'm adding a health path constant beside scoreJsonPath too.

Putting the flag on the routes, instead of passing it per call, fits how the other settings reach the handler through the lambda capture. The list-building code still needs to honour the flag when it reads the store. That code probably lives in the route implementation and the store, and I still need to check it. A test should show that with verifiedOnly set, an unverified entry is left out of the rank lines and the JSON list, and that with the default it still appears.